When the lookup service answers a request with a 2xx status and an empty page, the lookup currently reports the code as "no record found". It should report the lookup as failed. A blank answer tells us nothing, and showing it as a definite "no record" hides a failure from the user.

In onFinished, m_failure is set only for a timeout, an oversized page, or whatever DescribeFailedReply makes of the reply's error and status. When none of those apply, the body goes straight to DecodePageBody. An empty 200 response therefore decodes to empty text. The service signals "no record" with a page that says so, but further along an empty page probably gets read the same way. That turns a broken answer into a confident negative. I read the body once. If it is empty and the status is between 200 and 299 inclusive, I set m_failure to "empty page" and do not decode.

To do that check I need the HTTP status after the abort branches, so I move the status read up to the top of onFinished. I limit the check to 2xx statuses. For any other status, the error path should already have produced a failure, and an empty non-2xx body is not what I'm targeting. The decoder's own handling of empty input stays the same; the "empty file" data row still expects an empty string back. The sample service gains an empty-body fault, which sends 200 with Content-Length 0. A fault test should check that a code served that way shows "lookup failed: empty page" and that the run carries on to the next code.